When recording and the temporary drive fills up, or a write to the take fails for any other reason, the Recording dialog does not notice. It keeps running its meters and counters as if nothing were wrong, and the user gets no clear sign that the take stopped growing. Recording should stop by itself when this happens. Whatever already reached the disk should be kept as the take, just as pressing Close would keep it, and the user should then be told why it stopped. The dialog's fixed labels and title should also be translatable, like the other dialogs.

Each tick, CRecordDlg::OnTimer returns early only when m_pWave is null. Otherwise it refreshes the free-space text and the recorded-sample count. Nothing checks whether writing the take has failed. The timer is the one place that regularly looks at the wave while the dialog is up, so I will test for a failed write there, in a helper that asks the WaveObject about its state. That check must come right after the null check and before any display refresh, and it must return straight away. The wave object probably needs to record the failure somewhere the helper can read, and the header needs a disk-full member and a getter. Both still need a look.

On failure I call accept(), not reject(). RecordSound already returns nullptr for anything except Accepted, so rejecting would throw away audio that did reach the disk. Accepting matches what Close does. I set a flag and show MessageBox(1003) in RecordSound, after RunModal returns and before DetachRecordedWave. There are two reasons for doing it there. A message box raised inside OnTimer would start a nested modal loop while the timer keeps firing. Also, once the dialog is gone, the box sits over the window that receives the take. I still need to confirm that string 1003 is the right disk-full text.

While I'm in the constructor, I'll wrap the title and the four grid labels in tr(), as the other dialogs are doing. The free-space suffix already comes from LoadString and stays as it is. A test should force a write failure and then check four things: the dialog ends as Accepted, DiskFull() reports true, the message appears exactly once, and the returned wave holds the samples written before the failure. A normal Close should show no message.